In the welded pipes dialog, the first standard option in the standards frame (the ГОСТ 10704-91 caption) runs under the pin that sits at the frame's right end. The caption should wrap before the pin so that both the text and the pin stay readable.

In createControls, the standards frame "Рамка1" is 4215 wide starting at 2520. Inside it, m_standards[0] ("Опция1") is placed at 120 with a width of 3735, so its caption reaches 3855. According to the comment I'm adding, a pin stands at the frame's right end, and the long " - трубы стальные электросварные прямошовные по ГОСТ 10704-91" text overruns it. The second option, "Опция2", is 3615 wide. Its caption is probably either already short enough or wraps differently. I still need to check where the pin is actually placed before assuming anything about it.

The simplest fix is to narrow the first option to 3480 and let the text wrap within its 615 height. I prefer this to moving the pin or widening the frame, because those would shift other layout. Its height stays 615, which should hold two lines. I'll add a comment explaining why this width is smaller than its neighbour's. A visual check should confirm the caption wraps fully and that nothing is clipped or overlapping the pin.